The database test sources no longer match the project's clang-format style. Many continuation lines sit a column or two off from the open parenthesis they belong to. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, one macro's line-continuation backslashes are misaligned, and one include is out of sorted order. A format check over the tests, or the next person to run the formatter, would produce noise unrelated to their work. The test sources should pass the formatter unchanged, and the tests themselves should behave exactly as they do now.

In the rights test file, argument lists to `Result(Users, ...)`, `Result(Locat, ...)` and the other calls continue on lines indented to a column that no longer lines up with the opening parenthesis. The arguments sit one or two columns short. Similar drift shows in the other suites' calls to `Result` and `Call`, though the `Call` arguments sit one column too far right rather than short. My guess is that the helper names or receivers changed length at some point and nobody reformatted the continuation lines. Whatever the cause, clang-format would now realign each of these lines, so my main job is to apply its output.

Most of the work is mechanical. I realign the continuation arguments under their open parentheses, in `SetOwnRights`, `itemOf`, `item`, the abbreviation, type and place setup, and the bulk-seeding loops. Where a line runs past the column limit, I let the formatter's preferred break stand. Examples are the `item` lambda's `add` call, the chained `db.Call(...).Value(...)` and the `Query(...)` chains. I do the same for the `QXV_ON_POSTGRESQL` macro's backslashes and for the `Tools/QxvdbEngine.h` include, which the formatter wants placed among the other sorted project headers. For the long `itemOf` insertion list, once it spills past the limit the formatter puts each bound value on its own line, and I accept that rather than fight it.

One spot in `WriteOnlyThroughTheRoutines` is worth a small structural tidy rather than pure reflowing. The code creates the two roles in a loop, then makes two nearly identical `ASSERT_EQ(Result(Users, "INS_T#USER", ...), 1)` calls for reader and editor. Both need reflowing anyway. I fold role creation and user insertion into one loop over `std::pair{reader, UserRights::Reader}` and `{editor, UserRights::Editor}`, using a structured binding. Each role is still created with `CREATE ROLE ... LOGIN` before its user row is inserted. The hex-digits-only comment moves onto the `Execute` line it describes. One thing does shift. The old code created both roles before inserting either user, while the new loop interleaves them, and a failed `ASSERT_EQ` for the reader would now stop before the editor's role is created. The assertion aborts the test either way, so nothing that passes today should behave differently. Still, I should make sure any cleanup of these roles copes with one of them missing.

Everything else must stay semantically identical. The values bound, the routine names, the string literals and the expected counts do not change. The adjacent literal concatenations in the CSV fixture and the ORA-02291 message keep their exact text, including the spaces at the break points, and only their line breaks move. I need to watch the Cyrillic literals so that reformatting does not touch the encoding.

For verification, the real check is that running clang-format with the project's configuration over these test files gives no further changes. The suites should then build and pass as before, on PostgreSQL for the role test and on both engines where the suites are instantiated for each. No new test is needed, because behaviour is unchanged by design. A format-check step in the build would keep this drift from coming back, and that is probably worth looking into separately.